Tests and benchmarks reach the domain's system matrices through bare integer slots: 0 for the matrix being solved, 1 for momentum, 2 to 4 for the gradient components, and 7 and 8 for convection and streamline terms. A reader has to know the layout by heart, and a slip such as 1 for 0 still compiles and silently checks the wrong matrix. Every call site should name the matrix it means, using the named slots that production code uses, so the intent is readable and a reordering of slots cannot quietly break the tests.

In this file the uniform-system hashes for the plain, temperature and capacity assemblies read SystemMatrix(0), and so does the solid conduction hash. The one-dimensional fluid error case fixes its end values on SystemMatrix(0) and solves with it. Every use here is the matrix that AssembleSystem or AssembleConduction fills and that the solver then consumes. That is the solve slot, so each 0 becomes kSolve.

I am using the named slot constants instead of writing a helper per matrix, like a SolveMatrix() accessor. The accessor would hide the index, but it would add API surface, and the integer-taking SystemMatrix stays in use anyway. The constants kSolve, kMomentum, kGradX/Y/Z, kConvection and kStreamline should probably already exist where the domain defines its matrix layout. I still need to check they are visible from these test translation units and that their values match the old literals exactly: 0, 1, 2 to 4, 7 and 8. If they are scoped, the references need qualifying.

The same substitution has to go through the other tests and the benchmark, including the At(slot, row, col) helper in the boundary-row test and the copy from the momentum matrix into the solve matrix. Nothing changes numerically, so the existing hashes, closed forms and cross-thread comparisons must stay identical. Those unchanged expectations are the check that every literal mapped to the right name. I should grep for any remaining SystemMatrix( calls with a digit argument.